Every quill-cli end-to-end test fixture sets up the same isolated home, temporary directory and copied sample data point. Each one also builds the same "--datapoint ... --user ANNA" command line by hand. The duplication should go into one shared fixture, so that changes to the setup are made in one place.

Today OperationCommandsTest derives straight from ::testing::Test. It declares its own IsolatedHome, TempDir, the dataPoint copied by copySampleDataPoint, and root as dataPoint plus "/DataPoint.root". Its run helper concatenates the command with " --datapoint ", the shell-quoted dataPoint, " --user ANNA " and the rest, then calls runCli with optional status and errors. The document, task, data point, session, edit and navigation fixtures carry near-identical copies. Those copies differ only slightly: navigation takes the user as a parameter, tasks asserts a zero status, and documents quote a document path.

I am pulling the members and the run helper into a base class, test::CliTest, in a new header, CliTest.h. That base keeps run(command, rest, status, errors) with ANNA as the default user. It also gives runAs(user, …) for the navigation case. For this file the fixture body becomes empty and its tests keep calling run, dataPoint and root unchanged.

Member initialisation order matters. Fixtures that derive values such as logs or folder from dataPoint rely on the base members being built first, and base-class initialisation guarantees that. Derived fixtures that declare their own run hide the base overloads, which is why the document and task fixtures call CliTest::run explicitly.

The existing tests should pass untouched. That is the check that the command lines are built exactly as before.